The CLI's `export` command accepts only autotest files (.tat) and writes one site as tab-separated text. Graph files (.frt) cannot be exported from the command line, so a user with a graph file has no scripted way to get its curves into a text file. The `download` command is gaining a way to write graph files, which makes this gap more visible. `export` should also accept a .frt input and write every curve of it as tab-separated text, choosing by the input's extension the way the open dialogs do. Existing .tat exports must keep working unchanged.

Today `runExport` assumes an autotest file. It calls `model::loadAutotestFile<model::CSite>` on the input, picks the requested site and writes it, with `--site` and `--detail` shaping the output. Given a .frt file, it would only fail to load. The command's help text and the input option's description also mention only .tat. The graph side probably already has an export routine that the download path uses through `graph_commands.h`. `exportGraphDocument(input, output, append)` is what I intend to call, but I still need to confirm its signature and how it reports errors.

I'll keep the existing body intact under the name `exportAutotest` and make `runExport` a small dispatcher. I could instead sniff the file's header to tell the two kinds apart. But the open dialogs already decide by extension, and matching them keeps behaviour predictable. The loader should still reject a file whose header disagrees with its extension. The extension has to be compared without regard to case, so that ".FRT" from a case-insensitive file system is accepted. I'll lowercase it through `unsigned char` before calling `std::tolower`, which avoids undefined behaviour on negative chars. Anything that is not .frt keeps falling through to the autotest path, so current callers see no difference.

For a graph file, `--site` and `--detail` don't apply, because every curve is written. `options.append` does carry over. I'll reword the `--site` help to say it is for autotest files and update the command and input descriptions. Tests should check several things: a .frt input, with either upper- or lower-case extension, reaches the graph export and writes all curves. A .tat input produces the same output as before. A .frt file whose header names another kind gives an error and a nonzero exit code.